Clicking a column header in the event or system log window sorts the whole list right away on the main loop. With a large day file, up to a million rows, the window freezes until the sort is done, with no sign of progress. I want header sorting to leave the window responsive. The list should stay as it was until the sorted order is ready, and a visible progress indication should show meanwhile. A second click during a sort should restart it in the other order. A day step should keep the chosen order, sorting the new day once its rows are all in.

Today each window's list is a GtkListStore. fill_list gives it a sort function per column, compare_rows, which compares texts byte by byte and the number column as numbers. That comparison is already a concession to size: the comment says locale collation would keep a million rows sorting for minutes. Still, when the operator clicks a header, GtkListStore sorts the whole store in one call on the main loop. The fill itself is careful to work in slices of kSliceUs so the window keeps answering. The sort undoes that care: one click, and the window stops answering until every row is ordered.

A GtkListStore cannot be sorted in pieces, and sorting a copy elsewhere does not help either. Putting the result back would mean reinserting every row from the main loop, which is the same stall again. So I plan to back the view with a tree model of my own. It keeps the rows, runs a sort on a worker thread, and can swap the finished order in at once. The window polls the model every kSortPollMs, moves a progress bar meanwhile, and applies the result from the main loop with log_model_finish_sort. Polling from a GTK timeout, instead of signalling across threads, keeps every GTK call on the main thread. The model is given the number of text columns and probably numbers the rows itself, so the row counter on the window goes away. fill_slice then just splits each line and appends the parts; it no longer copies each part into strings for the store.

The hardest case is a fill still under way. A sort of half the rows would be wrong and would have to be repeated. The model is therefore marked as filling when it is created, and a sort asked for meanwhile waits. stop_fill clears that mark, which lets any pending sort start. There are three callers where starting a sort is pointless. One is fill_list itself, which is about to throw the old model away. The other two close the window. Those callers pass false. The path where the day file cannot be opened also needs care: it has to clear the mark, or a sort order carried over from the previous day would never run on the empty list. fill_list still copies the previous sort column and order onto the fresh model before dropping its reference to the old one. I expect dropping that reference to stop any sort still running on it.

The sort-request callback shows the progress bar at zero and starts the poll if it is not already running. It does nothing if the bar does not exist yet. The poll hides the bar and clears its own id once the sort is finished or no longer running. Window destruction must also remove the poll source before the window's state is reset. The bar is packed under the list with no-show-all, so it stays hidden when the window is shown.

Tests and the benchmark need the model and the bar, plus a way to ask whether a sort is pending. So LogWindowParts carries a GtkTreeModel* and the progress widget, and a log_sort_running query sits beside log_fill_running. The benchmark should click the header and wait until the sort is done. It should record elapsed time, CPU time, and how late a high-priority timeout runs during the wait.

The test should pin down several things. Right after a header click, a sort is reported running, the bar is visible and the first row is unchanged. A second click switches to descending and restarts the sort. At the end the list is sorted, rows with equal names stay in file order, the bar is hidden and the sort indicator is shown. After a step to another day, a sort is pending again and runs once the fill ends.